Every text cell keeps its characters at two bytes each, even though the sheets we read are mostly ASCII, Slovak, Czech or German text. On large ODS and text-format imports this doubles the memory that shared cell texts take. Texts whose characters all belong to Windows-1250 should be stored at one byte per character, and others kept as they are now. Nothing visible may change: texts read back exactly as written, and repeated texts in a column still share one stored copy. The ODS reader tests should keep checking that sharing and the readback.

The packed text is going to keep one byte per character whenever Windows-1250 covers all of its characters. After that, a stored text may hold no char16_t sequence at all, so a u16string_view into its storage can no longer be handed out. The ODS reader tests lean on that view in two ways. They check sharing by comparing `GetValue().data()` pointers across cells: the same partner text in rows 0 and 297 must be one copy, and in the thousands-of-rows test, texts past `4 * TRecentTexts::kReview` must map to a single address. The row-event test also reads kept `TPackedText` copies through `View()` after the book is reset. Once storage may be narrow, `GetValue()` probably has to build its UTF-16 result instead of pointing into the shared room. Its `data()` then stops saying anything about sharing.

So I need two separate things from a packed text: an opaque identity for its stored room, and a way to get its characters as a UTF-16 string. An opaque `const void*` identity is better than exposing a narrow or wide pointer. The tests only ask whether two cells share a room, never what is inside it, and a typed pointer would tie them to one encoding. I'll change the map in the thousands test to hold `const void*`. Readback goes through a u16string conversion, which keeps the comparisons with `u"p0"`, `u"p1"` and the joined `"|"` strings as they are. Nothing outside the identity and the readback changes in what these tests assert.

The same switch has to happen in the text-format, recent-texts and packed-text tests, which compare `GetValue().data()` or `View().data()` the same way. What the ODS tests must still pin down: equal texts in a column share one room, different texts do not, and every cell reads back its exact UTF-16 text. Texts kept from row events must also stay readable after `Book.reset()`. Encoding width, and the room each text takes in blocks, are better tested next to the packed text itself.